When the in-game overlay is closed by the host while it is still showing a tools page (game volume or window settings), the panel never ends the tools session it asked the game core for. This happens when the game stops from the main window or the core withdraws the overlay. The session stays open, so the core is not released after the game ends. Whenever the overlay's scene is torn down, any tools session the panel opened and did not leave should end exactly once. Nothing extra should happen on the home or binding pages, or after the user already went back.

Today a tools session starts when the panel's audio or display button calls the game core's openTools with the game id. It ends only on the normal way out, the page's back or close button. If the host destroys the scene first, nothing closes the session. The integration scenario checks for this: after stopping the game from the main window, with or without the overlay withdrawn first, the probe's keepSessionOpen must be cleared. The session belongs to the panel, so the panel should end it. I don't want the host to guess what the panel opened.

So the panel gets a teardown entry point that the host calls before it drops the scene. It calls leaveTools on the core only if the panel asked for tools and has not left them since. I will track that with a flag that is set when openTools is called and cleared when the session ends. That makes a second teardown a no-op, because the host may reach teardown from both game stop and overlay withdrawal. Checking the current page name instead would be weaker. It would not tell whether openTools was actually called, and it would call leaveTools again on a repeated teardown.

Several cases matter. The home page never opened tools. The binding page goes through openBindings, not openTools, so teardown must not touch the core there. If the user opens game volume and then goes back to home, teardown must add nothing, so the back path has to clear the same flag. The host side still needs a look to make sure teardown is invoked on every path that tears the overlay down.

The test mock gameCore needs a leaveTools that records the call. A data-driven test opens each page and optionally uses overlayBack, then calls teardown twice. After each call it compares the recorded calls. For audio and display that is openTools followed by a single leaveTools. After going back it is only the openTools call. For home and bindings it is nothing. Calling teardown twice pins down that the session ends once.